Two boot-time configuration routines each carry their own private helper that runs a SQL statement on a store connection with a 3000 busy timeout and throws ConfigStoreException with a given message on failure. The two copies are nearly the same: one takes a caller-supplied message, the other hard-codes its own. The duplicated run-or-throw logic should live in one shared place next to the other connection utilities. Both routines should then use it, so the timeout and error handling stay consistent as more such code appears.

The desired-configuration boot code has an anonymous-namespace Run that takes the connection, a std::string statement and a failure message. It calls DBStore::ExecuteV2 with nullptr callbacks and a 3000 timeout, and throws ConfigStoreException(failure) when the result is non-zero. The promotion code has another Run that takes a const char* statement and always throws with kPromoteFailure. Both were probably copied from the same pattern. Sharing nothing means a later change to the timeout or the exception type has to be made twice.

I'll add one exported function to the db_connection utilities, beside ReadKeyValueOrThrow. It takes the connection, a const std::string& and a const char* failure, and keeps the exact ExecuteV2 call and throw. The string-taking form fits the boot path, which concatenates statements such as kMarkingsRevision plus the marked rows and protected instances, and MergeStatement's result. The promotion constants still convert implicitly. Its calls just pass kPromoteFailure explicitly.

I'm choosing this over making one file's helper visible to the other because the connection header is already where store-access helpers live, and both callers can include it. The boot file needs the tarn/db_connection.h include. The promotion file probably already has it or gets it through another include, which I need to check. Behaviour should not change: same timeout, same messages, same order of statements, and the same early return when ConfigWorkCopy::Make yields null. A test should confirm that a failing statement still raises ConfigStoreException carrying the caller's message, for example kMergeFailure or kPromoteFailure, and that success throws nothing.